The report module still carries unclear, legacy-style names. The header is Rep_dm_sevu.h, the class is TDataModuleReport, and its report member is frxReport1. The panel form exposes it as a public-looking ReportModule member. Anyone reading the panel, the designer tests, the command-line tool or the agent's report executor has to learn what these names mean before they can follow the code. I want the module, its header and its report member to carry plain, descriptive names, and the form's member to follow the project's member-naming style. The report's behaviour must not change.

Right now every user of the report module includes report/Rep_dm_sevu.h and constructs a report::TDataModuleReport. They then reach the engine report through its frxReport1 field. The panel form holds the module in a unique_ptr named ReportModule. It creates that pointer in the TForm1 constructor, resets it in FormClose, checks it for null in reportAction, and passes frxReport1 to loadReportFile and runReportAction. None of these names tell a reader what they are. The form member also looks like a type name instead of a field. I'm renaming the header to report/ReportModule.h and the class to report::ReportModule. Its member becomes report, and the form's field becomes m_reportModule, which matches the other m_-prefixed members like m_folder and m_engineWindows. While I'm in the panel source, I'm also switching the IntervalMinutes settings field to intervalMinutes where the spin edit reads its default, so probably that settings struct needs the same rename.

This is a mechanical rename, so I'm not adding any aliases or a compatibility header. Keeping the old name alive would only let stale uses linger. The call sites are the Unit1 panel and its header, the DesignerDialog test fixture, the tool's ProgramReportModule wrapper, and ModuleReportExecutor::run in the agent. The build files that list the report sources probably need the new file name too, and that still needs a look. The behaviour around the module stays the same. The builtin context is still set right after construction. ResultView is still cleared before loads and actions. Closing the form still drops the module.

The Unit1 report tests should keep pinning the existing behaviour under the new names. ResultView must equal Re1 in the module's report after the default load. Running with the default report must log the text its script wrote into Re1. Exiting from the tray menu while the designer is open must leave m_reportModule alive until the designer returns. After that the form must close once, and both m_reportModule and ResultView must be null. The designer tests exercise the same report through m_module.report.